The mock cloud servers used by the cloud scanner tests are too polite to catch real failures. A test cannot make one of them answer with a 429 carrying Retry-After, with Drive's rate-limit 403, with a captive-portal HTML page, with truncated JSON or with a redirect. Nor can it simulate a user who refuses consent. The token endpoint parses the form body loosely, ignores the client id, secret and redirect URI, and hands out plain codes instead of the "4/…+/=" codes Google issues. Drive paging cannot misbehave or honour maxResults, and large accounts cannot be generated. The mocks should behave like the real services so that tests exercise those paths.

At present MockCloudServer::Handle offers one way to inject a fault: FailNext, which makes the next matching request answer once with a bare status through TMockReply::Error. That cannot reproduce how a service actually misbehaves. A 429 without Retry-After exercises no header handling. A 403 without Drive's usageLimits error body looks like a permission failure. Faults that arrive with status 200, such as an HTML sign-in page or a body cut off mid-JSON, cannot be produced at all. The networking side now retries within the session, so tests need sequences like 429 then 200. I will add a per-line-part queue, fQueued, that Handle consults after fFailNext and before the authorize, token and serve routing. Each queued reply is consumed exactly once, in order. Several faults can then be staged for a single route, and sign-in can be faulted too. I will also add factory helpers on TMockReply for each fault shape.

On the authorize side, the code is currently "code" plus a serial, and the redirect query is built with QUrlQuery. Real Google codes begin with "4/" and contain "+", "/" and "=". Those characters are exactly what breaks when a client decodes twice, or when a "+" is read as a space. I will make the code follow a settable CodePattern and build the callback query by hand, percent-encoding each value once as RFC 6749 describes. QUrlQuery is avoided here because it leaves "+" and "/" alone. A DenyConsent switch will answer error=access_denied with the state, so the client's handling of a refusal can be tested.

On the token side, the form is currently parsed with QUrlQuery over the Latin-1 body, which does not treat "+" as a blank. I will write a small form decoder: replace "+" with a space, percent-decode once, then re-encode each item so that QUrlQuery's FullyDecoded returns the value exactly. This way a code the client encoded twice no longer matches, as with a real provider. Client checks come first. When ClientId is set, a wrong id or secret gets 401 invalid_client, the order RFC 6749 section 5.2 gives. For the authorization_code grant I will also remember the redirect_uri from authorize and reject a mismatch with redirect_uri_mismatch, since providers do.

For Drive, paging currently has a fixed PageSize with a numeric token. I will honour maxResults, defaulting to 100 when absent and capped at PageSize. I will add a Paging mode with Cycle, which alternates tokens back to the start, and Endless, which always offers a new token. Those tokens carry a suffix, so Start is read from the part before the dot. This lets a test pin down that the scanner stops on a repeated or runaway token. Responses also gain the kind field. SetItemField and AddItem take fLock so a test can change the account between scans. GeneratedAccount builds large trees for benchmarks: a file whose serial modulo aDuplicateEvery is 1 reuses the previous serial's checksum and size. The constructor's loading moves into Load, so a JSON object works as well as a file.

The edge cases I need to handle are these. An empty ClientId keeps the old permissive behaviour. A maxResults below 1 is clamped to 1. Queued replies match on substrings of the request line, like FailNext.

Tests should cover several things: retries after 429 within the cap, classification of 403 with a rate-limit reason, a clear "not JSON" error for the HTML and truncated faults, "HTTP 302" for a redirect, a code with "+" and "/" surviving the token exchange, refusal on a wrong client secret, denied consent, and termination on cyclic or endless paging. The Dropbox test expectations for the new error text come along with this.